The mEPSC manual-step window test performs "right-click on the peak in the zoom panel, pick Delete this event from the popup, wait for workers" inline. Other tests for the mEPSC window need the same gesture, and the full-panel zoom behaviour is changing alongside. This sequence should be available to those tests so each one does not carry its own copy that can drift.

Right now StepAfterDelete maps the peak time to a zoom-panel x coordinate using the kZoomPanel PanelCoords (LeftMargin, XMin, XScale). It presses and releases the right button at half the zoom box height, finds the popup_mepsccorr menu and its m_mepsceventdelete action, and checks that both exist and are visible or enabled. Then it clicks the action's geometry centre, calls WaitForWorkers and processes events. None of this is specific to stepping. I want to move it into a shared helper, apptest::DeleteEventAtPeak(*w, peak), in a new app/mepsc_window_steps.h header, so the delete gesture lives in one place.

The catch is the ASSERT_NE/ASSERT_TRUE checks. Inside a helper they only return from the helper, not from the test. So right after the call I check ASSERT_FALSE(HasFatalFailure()) so the test stops before comparing MepscEventCount against count - 1. The helper probably also needs access to the window's pan_zoom box and the panel coordinates, which still needs a look in the test support code. The remaining assertions stay as they are: the event count drops by one, and the event boxes around the deleted peak show no dots.